The test view for the game treats a stage-clear or game-over window, and every message box, as closed the moment it opens. That makes it impossible to test the game once it stops blocking on windows and instead waits for the player to close them. Tests need to hold such a window open, close it when they choose, and catch any window that opens on top of another.

Today FakeView's showRunEnd logs the run end, records it and the picture under it, then calls whileRunEndShown. showMessage only logs and keeps the text. Both return as if the player had already closed the window. The game is moving to a model where the view tells it when a message or run-end window is closed, through messageClosed and runEndClosed, and later steps queue until then. A fake that never reports a close would leave the game waiting forever.

So the fake needs a pointer to the Game to tell. It also needs to hold the run end or message that is open, plus two calls, closeRunEnd and closeMessage. Each call clears the open window and notifies the game. A closesAtOnce flag, true by default, keeps existing tests working: each window is closed right after it opens, and for a run end that happens after whileRunEndShown runs, so its comment changes to "at once when it opens". On showing either window, the fake should expect that nothing else is open, to catch one window opened over another. Closing with nothing open, or with no game attached, should fail. New tests should pin down that the next stage's picture and trail point appear only after the close.